The loopback HTTP test server sends the response body even when the request method is HEAD. HEAD responses must carry the same headers as a GET but no body. Without that, clients exercising HEAD through this server see protocol-violating replies and may misparse them.

In LoopbackHttpServer::Answer, the reply is built into a send lambda that captures a QPointer to the socket and the reply. The lambda writes the status line, every header, and "Connection: close". It then appends reply.body unconditionally and disconnects. Nothing looks at request.method, so a HEAD request gets the full body after the headers. A client that correctly reads no body for HEAD is then left with stray bytes. I compute a headOnly flag from request.method == "HEAD" before building the lambda and capture it by value alongside target and reply. I don't capture the request itself, because the lambda may run later and only needs the flag.

I only skip the body and leave the headers alone. Any Content-Length or other headers that reply.headers carries still go out as they would for GET, which is what HEAD requires. The dropConnection path runs earlier in the lambda and doesn't depend on the flag. I assume the method string is uppercase as received. Whether lowercase needs handling is worth a quick look at how the request parser stores it. A test should send HEAD and GET to the same route and check that the headers match and that the HEAD response ends right after the blank line.